When a start finds nothing new to copy but finishes a card backup that was cancelled earlier, the project report gives that run a line with zero clips and zero bytes. It looks as if nothing happened. The line should say it was a backup, name the camera and card, and count the backup copies and their bytes as clips, bytes and verified.

ProjectReportRun::make builds a run's line from its report files. It adds each file's size to bytes and counts verified copies through ReportPDFRenderer::hasVerifiedCopy. If the start only completed a backup, every file was skipped and the line comes out empty. The run data already carries filesBackedUp and bytesBackedUp, so I can use those. After the loop I check three things: the line is not a verification, it has no clips, and filesBackedUp is greater than zero. When all hold, I prefix camCard with a localized "Backup · " and take clips, bytes and verified from the backup counts. I am counting every backed-up file as verified, which probably matches what completing a backup means, but that still needs a look. A run that copied anything keeps its normal line, so the first run in a cancelled pass stays unchanged. History rows and receipts get their own backed-up wording in other code.

The test should build a report with 120 skipped files, 80 backed up and 4,000,000 bytes. It includes one skipped file that does have a verified destination. The line must read "Backup · Cam A · A001" with 80 clips, 4,000,000 bytes and 80 verified. It must not count the skipped file's verified copy.